The player window currently owns everything itself: the game socket, the game state and the drawing. As a result the game logic can't be driven or tested without a full window on a real connection. The connection and the board state should live outside the window. The window should only show and forward them. Program entry should wire these pieces together.

Right now main builds Tchat from just the random source and the options. Inside, Tchat makes its own TSock for the game port, a second socket, and a 1 ms Timer1. It keeps the game state (dice faces, marks, connection flag) in its own members. Benches and tests have to reach into public widget members like w.dice[n] or w.button_endturn, and use w.client.connected to see whether the window is connected. I'm moving the connection into a GameLink and the state into a BoardModel that uses the random source and the link. Tchat then takes both by reference and redraws when the model signals a change.

Entry has to declare them in order: link first, then the board, then the window. Locals are destroyed in reverse, so the window goes before the things it references. The server is still attached afterwards. The test helpers and the bench need the same wiring. Tests should show that a window on an in-process transport gets its seat from a login message and reports what it sends.